The desk widget classes still carry opaque names such as Form1 and Form2. They live in form1.h and form2.h, and their members are named Form_Load and Timer1_Timer. Readers can't tell what each window is. The classes and their headers should be renamed for what they do. Every user, including this shared snapshot helper, must keep building against the new names.

This helper holds the pieces shared by the tamseldesk pictures. It includes desk/start/form1.h and desk/widget/form2.h. Its Composite wrapper takes and stores a desk::Form1 reference so it can draw the widget over its companion picture. The widget class is becoming CountdownWidget in countdownwidget.h, and the companion's header becomes companionwindow.h. Once that happens this file no longer compiles, so its includes and the Composite constructor and member have to follow. Keeping a Form1 alias would avoid touching callers, but it would keep the meaningless name alive, so I'm changing every user instead.

Composite behaves the same. It still sizes itself from form.size() and keeps a reference. Only the type name changes. The scene code that builds Composite from the widget needs the same pass: Form_Load becomes load, Form_unLoad becomes unload, and picture2 becomes schedulePanel. So do the tests and the benchmark that use timer1 and Timer1_Timer, and the owner class's forward declarations. The existing drag, fuzz and snapshot runs should still pass and should produce pictures identical to before.